Layouts that contain stored skins do not survive a save. A TbsCompressedStoredSkin can be read from a layout, but its Description, FileName, CompressedFileName and CompressedData are never written back. A TbsCompressedSkinList is worse off: it is registered as creatable with no properties at all, so the skins it holds can neither be loaded from nor saved to a layout. Both classes should round-trip fully. For the skin list that means its collection of skins, and each item's name, description, file names and skin data. Without this, saving a form that uses skin lists silently drops the skins.

Right now RegisterStoredSkinClasses gives TbsCompressedStoredSkin only setters. Each Str entry takes a setter, and the CompressedData Value takes a single lambda that feeds LayoutBinary(v) to SetCompressedData. With nothing to read the values, the writer has nothing to emit. TbsCompressedSkinList is just Creatable(), so its items are invisible to both reading and writing. For the stored skin, the fix is to pass the existing getters alongside the setters. The binary property also gets a reader that wraps GetCompressedData() with TLayoutValue::OfBinary, so the raw zlib stream is written back unchanged.

For the list I expose the Skins collection through Collection, using a lambda that returns GetSkins(). I then register the item properties on TbsSkinListItem: Name, Description, FileName and CompressedFileName as getter/setter pairs. Skin is a Value that loads through SetStoredSkin and writes GetStoredSkin(). I considered reusing the stored-skin CompressedData form for items, but an item's stored value is the skin file layout, not a bare zlib stream. It also has to be validated on the way in. Per the header, it is read with LoadFromCompressedStream, which refuses a version above 3, a length of 0 or one running past its bytes, and a package that does not read. That refusal matters for the empty case. An item with no skin must not write a zero-length package that the reader would then reject. So the reader returns std::nullopt when GetSkin().IsEmpty(), and that item reads back with an empty skin.

The header comment on RegisterStoredSkinClasses needs updating to list what is now written and what the Skin binary contains. Probably worth checking that GetSkins(), GetStoredSkin() and the item getters exist with const-compatible signatures. Tests should round-trip a stored skin's four properties byte-for-byte. They should round-trip a list with several items, including one without a skin, and confirm that item has no "Skin" and reads back empty. They should also check that a malformed Skin value, such as version 4 or length 0, is refused.